In ScreeningBook, SetLabels and SetReasons each carry their own copy of the same cleanup loop. The loop trims each text, drops the empty ones, and drops repeats while keeping the first order. Because the loop is duplicated, a fix to one copy can miss the other, and labels and reasons could start to be treated differently. The cleanup should be written once and shared by both setters. Behaviour must not change for either one.

Today SetLabels and SetReasons each build a vector named `kept` in the same way. They run every input through Trimmed, skip a result if it is empty, and skip it if std::find already locates it in `kept`. Otherwise they append it, so the first occurrence decides the order. After that the two setters differ. SetLabels returns early if `article <= 0`, compares against the screening's labels, and stores the result. SetReasons compares against m_reasons and calls Tell(Change::Reasons, 0). Only the cleanup step is shared.

I'll move that step into a free function in an anonymous namespace. It takes the texts by const reference and returns the kept vector. Each setter then builds `kept` from that one call and keeps its own comparison and notification. A static member of ScreeningBook would be another option, but it would widen the class's header for something that needs no state. A local helper keeps the change inside this file. The function has to be placed after DefaultExclusionReasons and before its first use. Trimmed and std::find are already in scope there. The linear std::find is fine because label and reason lists are short.

The edge cases remain the same. An all-blank input gives an empty vector. Texts that differ only by surrounding whitespace collapse to one. The early return on equality still prevents a spurious notification. Existing tests should already cover this. If not, one test per setter should check trimming, blank removal, first-order deduplication, and that setting an equivalent list fires no change.